The lint output prints a category label for every finding ("не применится", "не выигрывает" and so on) between the card name and the reason. The label repeats what the reason already says and clutters the output. Each finding should show only the card ID, the card name and the reason.

Right now RunLint goes through the findings and prints "карта", the card ID, the name in guillemets, an em dash, then KindText(f.kind) and a colon, and then TerminalText(f.reason). KindText turns each TFindingKind (NeverApplies, PartlyDead, NeverWins, CannotBeSold) into a short Russian phrase. The reason text probably already explains the problem, so the label only repeats it. I want to drop the label and put a colon straight after the closing guillemet. KindText then has no remaining caller in this file, so I remove it instead of leaving dead code. TFindingKind itself stays, because other code may still sort or filter on it.

The "Замечаний нет" branch and the exit code stay the same: 0 when there are no findings, 1 otherwise. Tests or golden outputs that expect the old "— kind:" text have to be updated. A test should check the exact line format "карта ID «name»: reason" for one finding.